The password dialog currently treats every way of closing it as "cancelled". Pressing its Cancel button means the password was not entered. Closing it with Escape or the window's close button should mean the user refused. The conversion should get a distinct answer for each case, because the two should lead to different outcomes.

Today FormDialogs::askPassword returns an optional string. WindowDialogs gives back nothing whenever exec() is not Accepted, so FormEngineUi::askPassword maps every non-OK close to PasswordAnswer::Result::Cancel. The information about how the dialog closed is lost at the interface. Adding another flag on the side would be awkward, so I'll replace the optional with a small reply struct. It holds a Closed enum with the values Ok, Cancel and Other, plus the text. WindowDialogs can then tell TPasswordForm's kCancelled result apart from the default rejection. The engine maps Other to Result::Closed. The CP1252 conversion and the NUL marker for unencodable characters stay as they are, now reading reply.text.

Every implementation has to follow the new signature: the console prompter, the scripted test dialogs and the window dialogs. A default-constructed reply means Cancel, which keeps the old "nothing" meaning for the console and for an empty script. The scripted dialogs also need a way to script a close by Escape or the close button. Tests should drive the real form by the OK button, the Cancel button, Escape and the close button, and check the kind of reply each one gives.